The PNG codec source does not follow the project's brace and wrapping conventions. Function bodies open their brace on a line of their own, and a few short functions such as the error callback and the extension list are crammed onto a single line. Neighbouring image sources use the same mix, so the code reads inconsistently, and unrelated edits pick up formatting noise. I want this file laid out in the attached-brace style, with short non-empty functions given proper bodies, so later behavioural changes show up cleanly in review. Nothing about decoding or encoding should change.

Right now most function definitions in this file put their opening brace on a line of its own. That covers ReadFromMemory, WriteToVector, ChooseTransformations, Decode, Encode, CPng::Load and CPng::SaveWithText. Two functions with a single statement are written entirely on one line: OnError, which calls png_longjmp, and CPng::GetExtensions, which assigns the "png"/"PNG" list. The empty callbacks FlushNothing and IgnoreWarning are also one-liners. Encode's parameter list breaks after the text argument, which leaves room on the first line that it does not use.

The need is consistency, not correctness. The surrounding image code has drifted the same way: the JPEG and PSD loaders and the PNG header all use the same brace placement. The formatting rules the project now follows are probably attached braces for functions, no single-line bodies when a function does something, and empty bodies still allowed on one line. I plan to apply that mechanically to the whole file instead of fixing a few spots by hand. A partial pass would leave the next editor's formatter to rewrite the rest, and that churn would end up mixed into some real change.

Concretely, each function's opening brace moves onto its signature line. OnError and GetExtensions each become a three-line function. FlushNothing and IgnoreWarning stay as empty one-liners, because the rule allows empty bodies to stay short, and expanding them would only add lines. The Encode signature is rewrapped to fill the first line up to the column limit, so the chunks vector moves up and only the rows vector wraps. I have to keep the continuation aligned with the opening parenthesis, as it is today.

The risky part of touching this file, even cosmetically, is the setjmp and longjmp structure. The comment above Decode says everything that can longjmp happens there, and that only trivially destructible state lives in frames a longjmp can skip. A reformat must not move any statement across the setjmp call, add a local, or reorder anything. It must only move braces and line breaks. I'll also keep the explanatory comments above OnError, ChooseTransformations and Decode exactly where they are, since they document that contract. The [[noreturn]] attribute on OnError stays on the signature line when the body expands.

The same pass belongs in the sibling files so the whole image directory reads alike. The JPEG loader's functions, its CDecompressor constructor and DecodeRows need the same treatment, and its includes need sorting so jerror.h comes before jpeglib.h. The PSD reader's CReader methods, LaneOf, and the loader functions need it too, and so does the inline Save in the PNG header. The image loader registry header is also changing in the same sweep, to take a CMemory-based reader and a factory-backed default. That is a separate behavioural change and needs its own review, even though it lands alongside this one.

Since nothing here should alter behaviour, tests should confirm that. Existing PNG round-trips through Save and Load should produce the same surfaces. Input shorter than 16 bytes, or input without the signature or an IHDR at offset 12, should still be refused. A stream truncated partway through should still fail through the longjmp path instead of crashing. If the project runs a formatting check, this file should now pass it without further edits.